The skin manager handles failing skins unevenly. The check that a skin can draw a window's frame does not ask about the close button that the form will actually use. Forms and dialogs each pick their title-button set their own way. A stored fallback skin that holds no packed skin can still end up as the current skin. A failed change at run time can skip OnAfterChange. A hue or saturation change over a skin file that has since gone bad can raise an error or report more than once. All of these should behave predictably and keep a working skin whenever one can be loaded.

Today the title-button set is chosen in two places, and each does it its own way. TqSkinProvider::LoadTitleButtonMasks returns early unless GLOBALINFO is a valid section. It then tries GLOBALINFO's BICONCLOSE and falls back to FORM's masks. For a style other than bsSingle or bsSizeable it tries the SICON masks, and if the close mask is still missing it falls back again to the big global set. TzqDialogWnd::LoadTitleButtonIndexes repeats a similar cascade keyed on FrameKind. The rule that decides whether a skin "can draw a window's frame" probably does not share either cascade. So a skin can pass that rule while the buttons a form really draws point outside the master bitmap, or it can be refused even though those buttons would be fine.

I want one answer to "which set does this skin give a small or a big title bar", asked through the skin model's TitleButtonsFrom(small). Both button loaders and the frame rule will use it. It returns None, FormBig, GlobalSmall or GlobalBig. The provider works out small from its form's border style. The dialog works it out from FrameKind != fkSizing. The manager's frame rule works it out from its owning form. A manager with no form checks both sets, because it cannot know which one will be drawn. This is better than patching the frame rule to mirror the cascade again, because three copies of the same decision are what let them drift apart.

The tests for the frame rule should pin down several cases. A frame mask through FORMTITLE alone counts, and no mask in FORM or FORMTITLE fails. A bsDialog form with a good SICONCLOSE loads even when BICONCLOSE runs past the bitmap's bottom, while the same skin fails for bsSizeable and with no form. The reverse skin behaves the other way round. A bsDialog form without SICONCLOSE takes BICONCLOSE. SICONCLOSE with no GLOBALINFO BICONCLOSE means FORM's buttons are drawn, so that skin fails. FORM's own BICONCLOSE counts when GLOBALINFO has none. A SICONCLOSE of (0,0,15,16)(3,1) fails as too small to be clicked. A refusal must carry the "cannot draw a window's frame" message and leave the OWN section unloaded.

The fallback when a skin fails at start also needs tightening. First the stored skin with the failed skin's name is tried, then each stored skin in order. A stored skin that is damaged or holds no packed skin is skipped and reported once. Only when none loads does the manager go inactive, and it keeps the requested name. This changes FailedLoadKeepsTheSkin: the plain "W" no longer becomes the skin name. "A" takes its place and section SA is loaded. The counts of message boxes per case are worth pinning down too, since each failure must be shown exactly once.

At run time, a change to a skin that fails must still fire OnAfterChange after OnBeforeChange. When the magic is wrong there is only a warning and nothing is raised. A damaged pack raises after the after-event. In both cases the previous skin name stays.

Finally, SetHueOffset and SetSaturation re-read the skin file. If that file has gone bad since loading, the setters must not throw, and the loaded skin and its sections must stay. The failure should be reported once per skin, posted to the message loop, however many times the setter is called. The test calls each setter twice, runs ProcessMessages, and expects a single box. That box names the file and the specific reason.